The stop test in tst_RunRequest does not really prove that Stop ends a stubborn child. The fake generator quits on SIGTERM, so a Stop that only sends SIGTERM would still pass. The test should fail unless Stop truly kills a process that ignores SIGTERM.

Today tst_RunRequest::stop runs the fake generator with a script that only waits for a file that never appears. That ends on its own after 30 s, long past the test's waits, but the process still has default SIGTERM handling. A polite terminate is therefore enough to end it, and the test can't tell a Stop that terminates from one that kills. I'm adding a noterm word to the fake generator that sets SIGTERM to SIG_IGN, and the stop script will start with it.

There is a race. The QProcess started signal can fire before the child has read its script and set the ignore, so an early Stop click might still land on default handling. To close that gap, the script writes a ready file after noterm, and the test waits up to 10 s for tmpPath("ready") to exist before it clicks Stop, once before all of the clicks. The rest of the test stays as it is. What it should pin down is that the process ends even though SIGTERM is ignored.